The helper that runs the program in these UI tests can only end it in its destructor, when the object leaves scope. A test cannot shut the program down partway and then check what the quit left behind, such as the report kept in the team's store or the lock given back on the service. The program should be endable at a chosen point in a test, in the same full way as at destruction, and ending it twice must stay harmless.

Today `~RunningProgram` does all the teardown itself. It logs the user out through `GetJorvel()->Logout()`, returns early if there is no frame, and otherwise destroys the frame's window. Per the intended comment, it also takes the quit message that the window's end posts, because the next modal loop would otherwise stop at it, and then frees the frame. A quit test needs to run exactly that sequence before its assertions. So I move the body into a public `End()` and have the destructor call it. I keep one path rather than writing a second shutdown in the test, so a test and scope exit cannot drift apart. The `if (!frame) return;` guard makes a second call skip the window work, as long as `End` leaves `frame` empty after freeing it. The second call still runs `Logout` again, so I need to check that logging out twice is harmless.

The quit test is also made repeatable within one process. Each run gets its own study UID, and the stored-finding lookup filters by study, so a rerun does not pick up the earlier run's report. While here, I rewrap the `RowOf` signature and its `dynamic_cast` line for line length. That changes no behaviour. A test should end the program explicitly and then assert on the lock and the stored finding. It should then let the destructor run without another quit message disturbing a later modal loop.